The docking demo can only show a successful firmware update. We need a way to make it show a failed update, where the dock's hub refuses flash writes after Start Update is pressed. That way the failure path of the real dialog can be demonstrated and screenshotted, and the run still ends with exit code 1.

The options header currently documents only --language and --hold, and DemoOptions carries just uiLanguage and holdFile, so the demo cannot be told to fail. I want a command-line switch, --refuse-writes. It takes no value, so the parser has to accept it before the check that requires a value after --language or --hold, and the usage text must list it. The struct gains a plain bool, refuseWrites, defaulting to false, so existing runs behave exactly as before. I keep it a bool rather than a general fault spec because the demo only needs this one scenario.

The header comment should say when the refusal starts. Faulting only from the press of Start Update lets the initial scan succeed and enable the button. It also should say that the hub stalls every write request, so the update fails.

Elsewhere, the demo main injects the stall fault just before the press. The scripted user closes the dialog once the status line shows a failure, because a failed update leaves the dialog open. Tests should pin that the flag parses alone and in any position, and that without it refuseWrites stays false.